When a unit moves from one phase to the next, its progress gauge can show the wrong position. If the new phase has a larger range than the last one, the position is cut to the old maximum. An operator watching several units then sees a gauge that does not say where the unit really is. Each phase report should leave the gauge at the reported position within that phase's own range.

The status report handler probably moves the gauge position first and only then sets the new maximum. After a programming phase of 16 pages the gauge holds a maximum of 16. A verify phase then wants position 50 of 100, but the gauge clamps the 50 to the old 16 before its maximum grows. Raising the maximum afterwards does not bring the lost position back. The fix is to apply the maximum before the position in every phase report. That is a reordering at the point where the gauge is updated, and no separate clamp logic is needed.

The order must also hold when the range shrinks, as from 100 down to 64. Setting the maximum first may clip the old position for a moment, but the new position written right after replaces it. The test should drive one unit through two 16-step programming reports, then a verify report, then a 64-step programming report. After each report but the first it should check both pos and max on that unit's gauge. Those values are 16/16, 50/100 and 32/64, which cover both a growing and a shrinking range.